The scratch-folder helper in the CLI test support code can only be used inside that one source file. Other test files that need a fresh temporary folder, cleaned up with everything in it afterwards, have to write their own. The helper should be shareable across the test suite through the common test header, with the same create-and-remove behaviour it has now.

Right now TempDir is a class defined inline in the support source file, next to Replace and Search. Its constructor builds a "velk-cli-XXXXXX" pattern under std::filesystem::temp_directory_path() and runs mkdtemp on it. If that fails, path_ is left empty. The destructor calls remove_all with an error_code, so cleanup never throws, and it skips the removal when path_ is empty. Because the class lives only in this translation unit, nothing else can use it. I'll move the declaration into the shared header, next to Search and ToolPath. I'll keep Path() inline there and define the constructor and destructor out of line in this file, so the header doesn't have to pull in <filesystem> or mkdtemp's header.

Once the type is public I'll also delete copying. An implicit copy would duplicate path_, and the folder would then be removed twice, or removed while the other copy still points at it. The empty-path-on-failure behaviour stays as it is, so callers should still check Path(). Callers that built their own folder helpers could probably switch to this one, but that needs a look. A test should check that Path() names an existing directory while the object is alive. It should also check that the directory is gone, contents included, once the object is destroyed.